The main window is one large class. It holds the edit models, the status bar and the COM port and history handling all directly as members. That makes it hard to reason about and to test in parts. The window's view models and its device side should be reachable as separate groups. This small start-up check program, which reads the status bar text, has to keep working against the new layout.

This program shows the window and paints it. It then checks that program.Layer().sbStatusBar.Text() equals Text(TText::StatusReady); if not, it prints the text to stderr and returns 1. I am splitting TfrmMain so that the field models (sbStatusBar, seIMax, ValueListEditor and the like) sit behind a Models() accessor. The port moves behind Device(): it is reached as Device().Port(), with the history probably alongside it. Status text goes through a status object that wraps sbStatusBar. Once sbStatusBar is no longer a direct member of the layer, this check no longer compiles. So both reads of the status text, the comparison and the error message, have to go through Models().

I could keep forwarding members on TfrmMain so callers stay unchanged. But that would keep the flat surface I am trying to remove. The program tests and the history tests get the same rewrite, and the test that sets the port now calls Device().Port().SetPort. The behaviour here should stay the same: the program still exits with 1 and reports the text when the window is not ready, and otherwise posts WM_CLOSE. FormCreate still ends by showing StatusReady, now through m_status. The existing program tests that expect "Bereit." cover this.